Switching a chart to another period gives a poor first view. A minute period opened for the first time has nothing stored, and when the server's bars arrive the chart does not open on the newest of them the way it does after a stored series grows. Month and year charts with only a handful of bars keep the day chart's wide zoom, so their few candles crowd the left edge. The wanted outcome is that a freshly opened period shows its newest bars, with a sensible number of slots for a short series.

The range logic already handles one case well: when a series grows on reload, the view follows the newest bar, but only if the newest bar was already on screen. A period switch keeps the slot count of the period before (155 slots after a 1000-bar load in the tests). That probably hurts twice. An empty new series has no newest bar on screen, so when its 3000 bars arrive, the "follow only if shown" rule likely leaves the view where it was. And a series of 3 or 8 bars spread over 155 slots sits against the left edge.

I don't want to weaken the reload rule, because it is right for a series that is really being reloaded. So I'll give VisibleRange a ForNewSeries step that the view calls when the period changes. It marks the next loads as belonging to a new series. Until real bars have been shown, a load places the newest bar at the right with the usual five empty slots after it and puts the cursor on it. A short series takes count plus five slots, never fewer than 8, and never more than the slots it inherited. So 3 bars get 8 slots, 8 get 13, 120 get 125, and 3000 keep 155. The first visible bar is the newest index minus the slot count plus six, clamped at 0. The edge cases to check: a load of nothing leaves first 0, last -1 and cursor -1. Forty stored bars take 45 slots, as on a first load, and when 3000 arrive the view follows to 2960 through 2999 with those 45 slots. Three bars show 0 through 2.

The tests should pin down each of these sequences. That means the before and after loads, plus first, last and cursor, and the slot count for small and large series. The chart view and window code also need to use this on a period switch, and the high/low price marks must stay inside the plot when the bars sit near its edges. Those are covered by their own tests.